Function definitions in this source file put the opening brace on its own line. Test files and other sources being reformatted alongside it use same-line braces. Bring this file's definitions into line with that style so the codebase reads consistently, with no change in behaviour.

Four definitions in this file open their body with the brace on the next line. These are the anonymous-namespace helper append_utf8 and the public functions utf16_to_utf8, text_argument and ascii_upper. The tests that exercise these functions, such as TextEncoding.Utf16PathsBecomeUtf8, are being moved to the attached-brace style in the same pass. So this file would be the odd one out if I left it alone. The fix is purely cosmetic: I join each opening brace onto the signature line and touch nothing inside the bodies. The UTF-16 decoding, the BASS_UNICODE check in text_argument and the toupper loop all stay exactly as they are.

I keep other formatting, such as control-flow blocks, as it already is and restrict the edit to function-opening braces. Because nothing semantic moves, no new test is needed. The existing encoding test, which checks accented and surrogate-pair paths plus the non-Unicode branch, should simply still pass unchanged.